The validation round-trip for axial measurement files defines its own private series owner class. That class only holds a measurement's info, config and series list, and its evaluation and notification hooks do nothing. The project should have one shared, reusable plain holder for "what a measurement file carries", so that validation code, tooling and tests do not each keep their own stub. The validation code should use that shared holder. Saving and loading in the round-trip must behave exactly as they do today.

Right now the validation code declares TFileOwner, a final subclass of TSeriesDataOwner. It stores a TMeasurementInfo, a TMeasurementConfig set up with _mt_axial, and a TSeriesDataList. It overrides evaluateDataForLastSeries, evaluateDataForAllSeries and NotifyDataObservers as no-ops. AxialRoundTrip creates one TFileOwner to fill and save with saveToXML, and another to receive LoadFromXML. The class is a generic data holder, but it is local to this file, so any other code that wants a passive owner for file I/O has to write it again.

I am replacing it with TSeriesDataHolder from Records/SeriesDataHolder.h, which takes the measurement type in its constructor. That way callers choose the type instead of it being hard-coded to _mt_axial. Both the saved and the loaded instance are built with _mt_axial, so they start out the same way TFileOwner did. The explicit SetMeasurementType(_mt_axial) after FillConfig stays as it is. The include of SeriesDataOwner.h can go from this file, because the header of the new holder probably pulls the base class in.

I still need to check that TSeriesDataHolder has the same accessors (MeasurementInfo, MeasurementConfig, SeriesData). Its evaluation and notification hooks must also be empty, because an evaluating holder would change what gets saved or compared. Other places that hand-roll a similar owner are candidates to switch over, but I need to find them first. The round-trip test should still show that written and loaded info, config and the awkward points compare equal. It should also show that the loaded holder's measurement type stays axial.